The training mode holds every encounter of a run in memory. When it draws its exercises, it also copies each eligible encounter again into per-class piles for the waterways and for the high seas. Training is coming to the web page, where memory is tight, so this second full copy is wasteful. Drawing should use much less memory. The outcome must not change: the same seed must still give the same exercises in the same order, with the same alternation between the two regimes and the same rotation through the classes of verdict.

Today `ziehe` goes through `alle` once. It files every encounter whose `pflicht` is not `Pflicht::allgemein` into one of two `Regime` objects, by whether its `kvr` is `seeschifffahrtsstrassen`. Each `Regime` keeps an array of `std::vector<Begegnung>`, one vector per class of verdict. `nimm` shuffles a deck of classes when it runs empty and takes the next class that still has entries. It then picks a random entry, swaps it to the back, and pops it off. Every eligible `Begegnung` is copied in full into these piles, so the draw holds a second copy of nearly the whole collection just to pick at most `anzahl` of them.

The caller's list `alle` already lives for the whole draw. The piles only need to know which encounters belong where, and an index into `alle` is enough for that. I will make the piles vectors of `std::uint32_t`. `add` will take the index and the `Pflicht`, and `nimm` will return an index that `ziehe` looks up in `alle` when it builds the result. The other option is to keep pointers or shrink `Begegnung` itself. Shrinking is happening anyway: the answers become `std::uint8_t` and `Pflicht` gets a `std::uint8_t` base. But a 32-bit index is no larger than a pointer and smaller than a `Begegnung`, and it depends on nothing but `alle` staying untouched while we draw, which it does. The narrowing cast assumes there are fewer than four billion encounters, which is certainly true.

Reproducibility is the delicate part. `--seed` is printed to the learner, and a seed has to keep giving the same exercises. The calls to `zufall` must keep the same order and arguments: first `unter(2)` for the starting regime, then `mische` whenever the deck empties, then `unter(vorrat.size())` for the pick. I only fold the pick index into the `swap` call. That still draws exactly once per taken item, in the same place, and the swap and pop logic is unchanged, so the sequence of chosen encounters should be identical. Running out still behaves the same way: when one regime is empty the draw switches to the other, and when both are empty it stops early.

A test should fix a seed and an `anzahl` and check that the drawn encounters are the same, in the same order, as before. It should also check that no drawn encounter has `Pflicht::allgemein`, that regimes alternate while both still have entries, and that asking for more than are available returns every eligible encounter exactly once.